The tool's `--winding` choice is handed straight to the library, and mesh orientation is only loosely defined. Output triangles and normals should face the viewer for whatever camera was used, including left-handed ones. Clockwise or counter-clockwise winding should be applied consistently to the OBJ, PLY and preview outputs.

Right now configure passes the user's winding choice to the library through setWindingOrder(options.winding == "ccw"). takeMesh then copies the mesh using only the viewProjection. So the library's winding can change under takeMesh, and takeMesh cannot know which way the triangles came out. The header comment only says takeMesh "decides which way the triangles wind and the normals point". It never says what "towards the viewer" means. With a left-handed camera the picture is a mirror image, so a triangle that is counter-clockwise on screen has its right-hand normal pointing away from the viewer. I want the library fixed at its default counter-clockwise viewport winding. takeMesh then does all the orienting in one place.

takeMesh gets a counterClockwise flag that defaults to true. I am also adding a helper, screenCounterClockwiseFacesViewer, which reads the camera's handedness from the matrix. Callers stop forwarding winding to setWindingOrder, pass true there, and pass the flag to takeMesh. runDemo needs this change, and so probably does every other caller. Tests should cover both handedness cases and both windings, and check that the normals and the e1×e2 normals both face the viewer.